The system parameter (time, date, user name and the other kinds) gives rules no real value yet, and its description does not show what it stands for. It should return its current value, and an empty one for an unknown kind. The editor should describe it by kind and value, e.g. "Zeit: 14:05:09".

TParameterSystem declares its kind (ParamType, defaulting to spTime) and the TimeFormat, DateFormat and DateTimeFormat fields. It overrides neither GetParamResult nor GetDescription, so it probably falls back to what TBaseParameter does, and a rule that uses it does not get the time, date or user it names. The user, Orvix and interaction parameters are getting their own GetParamResult in the same round of work, so the system kind is the one still missing. I plan to put the lookup in one private CurrentValue helper. GetDescription will put a kind label before that value, and GetParamResult will return it as the value. Any ParamType the program does not know gives an empty string, because the ordinal comes from rules files and can hold anything.

Reading QDateTime::currentDateTime() directly would make tests depend on when they run. So the class will hold a std::function clock that defaults to the local current time, and SetClock lets a test fix it. Tests should set a fixed clock and then check each kind together with its format field. They should also check that an out-of-range ordinal gives an empty result and that the description reads like "Zeit: 14:05:09". I still need to see how the user name is looked up and check that each kind uses the format field meant for it.